The test that a second updater of the same product is refused depends on timing. It throttles the test server and waits until the first download has written more than 20000 bytes. That is slow and can be flaky. It also never checks the riskiest window: the first updater already holds the product but has not created its download file yet. I want a deterministic test showing that in that window the second updater is refused, leaves an earlier leftover file untouched, and creates nothing itself. The first download must still finish normally afterwards.

Today the test publishes a large installer, about 200000 padding characters after "exit 0". It sets a server throttle of 400000 and polls until setup-SKU1.exe in the downloads folder is larger than 20000 bytes. Only then does it construct the second manager and check the refusal "Another update of SKU1 is running.". So the refusal is only ever tested once a partial file exists, and the wait depends on transfer speed. The case where the first updater has claimed the product but has not yet written anything goes untested. A check keyed on the file rather than on the claim would pass this test and fail in real use.

Instead of slowing the network, I want to stop the first download's worker outright. A test helper can own an ActiveDownloader whose thread is parked on a job until the test releases it. The test then installs a downloader built on that worker into the first manager's product data before calling LaunchDownload. The download is then queued behind the parked job, and no file can appear until Release. For this, DownloaderBackgrounder needs a constructor that takes an existing worker plus HttpLimits. The name-based constructor can delegate to it. The comment on mWorker also has to change. The worker may now exist, and already have jobs queued, before the backgrounder is built. The remaining reason it must be the last member is that it is joined before anything its jobs use is destroyed.

The test should pin down several things. The first download has started but setup-SKU1.exe is absent. The second updater is refused with the same message. The planted "partial" leftover keeps its content. The download file is still absent after the second manager is gone. After Release, the state leaves DownloadInProgress and reaches InstallerAvailable. With no throttle needed, the published script can shrink to plain "exit 0".